When vendor-name lookups fail in a live session, the CLI warns on stderr. Today it prints that warning once for every interface's network list, and possibly again on later failures. It should print it at most once per run, so stderr stays readable during long scans.

Right now OpenLiveSession waits until Open() succeeds. Then it walks session->Interfaces->Items and puts its own OnVendorError lambda on each interface's Networks. Every network list prints its own warning, so a machine with several adapters, or with repeated failures, fills stderr with the same message. The hook also only reaches interfaces that exist at that moment. Any interface created later probably never gets one.

I'm setting the handler on TWLANInterfaces itself, before Open(). The TWLANInterface constructor copies it into each Networks list, so interfaces created later pick it up too. The destructor needs to clear OnVendorError alongside the other handlers. Inside the CLI lambda, a static flag prints only the first message. The header says the network list already reports once per run of failures, so the flag is what collapses the reports across lists. A test should check that two interfaces that both fail lookups produce exactly one warning line.